The raw-bytes QUIC fuzzer feeds input to the Initial reader only whole, or cut in two and fed to one assembler. The outbound inspector can now read a flow's held bytes together with the boundaries between datagrams. That path gets no fuzzing. It should be fuzzed with the same check that every name it returns is already normalized.

Today the fuzzer picks a cut in the input, feeds the two halves to one QUICInitialAssembler, and checks each outcome with checkName. It then runs OutboundInspector::quic on the whole input and traps if a found name differs from Hostname::normalize of itself. The inspector gains a second quic overload that takes datagram ends. It checks those ends against the buffer, reads each span in turn through one assembler, and stops at the first outcome that is not needMoreData. Those are new branches, and none of them is exercised from arbitrary bytes.

The cut this fuzzer already makes is a natural boundary. So I will pass a one-element ends array holding that cut, together with the same remaining bytes, and apply the normalization check. A cut at zero or at the very end tests the edge handling: an empty datagram at the front, and the early exit when nothing follows the last end. Reusing the cut is better than deriving more boundaries, because it keeps the input format unchanged. I will also update the header comment to name this third way of feeding the bytes.